Copy policies for slide copying are handed the package's raw relationship and the target's content-type string. Every policy therefore has to know the OOXML relationship URIs and content types, and it depends on the package layer. The presentation layer also keeps its own URI constants, and its header pulls in the whole package. We want a policy to be told only what kind of relationship it is deciding on and what kind of part it leads to, in the presentation's own terms. Anything unrecognised should read as "other". Policies then stay simple, and the package stays an implementation detail.

Today `relate_copy` builds a `CopyRule` and calls `policy(r, type)` with a `package::Relationship` and a content-type string. It does the same for each internal relationship of the source slide, using `pkg.content_type(r.target_part)`. It skips the layout relationship and finds SmartArt data by comparing `type_kind(r.type)` against the literals "slideLayout" and "diagramData". Because of this, a caller writing a `CopyPolicy` must match URIs or type suffixes itself. The presentation header also has to include package.hpp just to state the signature, and it exposes `Package` by value inside `Presentation`.

The fix is to give the policy a small value, `Related`, which holds a `Relation` and a `PartKind`. These are enums named after what a presentation cares about: pictures, media, slides, layouts, masters, themes, notes, comments, and the various property parts. Each has an `other` for everything else. I translate into them at the two points where the policy is called. The package already classifies both words through `relationship_kind` and `content_kind`, which return optionals of `RelationshipKind` and `ContentKind`. So the translation is just two constexpr pair tables and a small `translated` template that falls back to `other` when the optional is empty or the kind is not in the table. I prefer tables to a switch because a switch would have to name every package kind or carry a default anyway, and a flat table reads as the mapping it is. The six main-part content kinds all collapse to `PartKind::presentation`, since a policy has no reason to tell a template from a macro-enabled slide show. Comments, legacy and threaded alike, map to one `Relation::comments`, going by the header's note. That depends on `relationship_kind` already treating both as `RelationshipKind::comments`, which I still need to check.

Passing the package's enums straight through would be the simpler option, but it would tie the public policy type to package internals again, which defeats the point. External relationships are never given to the policy, since they are always shared, so translation only happens for internal ones. The `below` rule for parts reached further down uses the same translation, so a policy sees one vocabulary at every depth.

The two literal checks become `relationship_kind(r.type) == RelationshipKind::slide_layout` and `RelationshipKind::diagram_data`. This matters for the slide layout in particular. If the vocabulary recognises strict-namespace forms of a type, they will now be skipped too, where comparing the last segment of the type might already have matched them. I should confirm how `relationship_kind` treats those forms.

Other changes go with this. `Presentation::pkg` becomes a `unique_ptr` with a `PackageFree` deleter, so the presentation header can forward-declare `Package`. Here that means `*prs.pkg`, and this file now includes package.hpp and vocabulary.hpp itself. Layouts become a `Layout` struct. `slide_layout` returns one and `add_slide` takes one, so `finish_copy` and `copy_slide` switch from `PartName` to `Layout`. Every existing policy elsewhere needs rewriting from `(r, type)` to `(const Related&)`, and any code that used `REL_SLIDE` and its siblings must move to the vocabulary.

Tests should pin down that a picture relationship reaches the policy as `Relation::picture`, and that an unknown relationship type or content type arrives as `other`. A template or macro main part should read as `PartKind::presentation`. A copy with SmartArt should still have its `dataModelExt` rewritten, and the layout relationship should still never be offered to the policy. A policy returning `own` below the slide should still duplicate the reached parts.